The live view shows the lambda probe's trace but gives no judgement on whether the probe is working. A probe-health check exists, with its figures and verdict, but nothing on the live page feeds it. The user has to stare at the oscilloscope and guess whether the probe is sluggish or stuck rich. The live page should carry that check and keep it updated from the live readings, both while polling the car and while replaying a recording. The verdict should start fresh whenever the probe type, the lambda threshold, or the replay mode changes, because earlier figures say nothing about the new conditions.

The live page builds its meters, the oscilloscope group, the stale notice and a state line. In tick it polls, and for an answered display it calls show and resets the stale timer. presentRecorded calls show for answered replayed samples, without touching the stale timer. A probe-health panel with present and clear already exists. Nothing on this page creates it or gives it data, so the user never gets a verdict on the probe.

I want the panel to own the accumulation. LivePage only hands it each answered frame with a time in seconds, the decoded rpm, and the raw lambda threshold from the display's settings. The panel gets feed, setProbeType and restart. It refreshes its figures only every half second, so calling it on every tick stays cheap. It also restarts by itself when the raw threshold changes. I could have kept a ProbeHealth inside LivePage and called present myself, but then the page would have to track the threshold and probe type twice. The oscilloscope already takes applyProbeType, so the panel should mirror that. For time, tick uses clock_.tickMs()/1000.0 and replay uses sample.timeMs/1000.0. Both feeds sit inside the answered branches, so unanswered or stale polls never reach the check.

The panel is not one of the form's controls. I create it at the end of buildTracesAndNotices, on page_. I place it in layout after the state line, in the gap right of actuatorPicture_ and left of thermometer_, with 8 px margins. It runs from the actuator's top down to 8 px above the oscilloscope. Its point size follows windowHeight_/75, clamped to between 6 and 11, like the rest of the page. Its height is the smaller of the available space and its size hint. On a narrow window the gap can shrink or go negative, so I clamp width and height at zero. The panel stays hidden unless the gap is at least 120 px wide and the height is positive. Otherwise it would be squashed into a useless strip.

When setReplayMode toggles, the panel restarts, because a recording's timeline has nothing to do with the live one. The panel's feed also skips its throttling when time runs backwards, which covers the jump to a replay's clock. applyProbeType forwards the item, and redrawTexts forwards too, so captions follow the language. The header needs the forward declaration, the pointer member, placeProbeHealth, and a public probeHealth() accessor that tests can reach.

The tests should drive the simulated car at 0.4 throttle on the visualisation tab and read the "WerdyktSondy" label. After 2 s it should report too little data above idle. After longer running it should say "sprawna" and the panel should be visible. Switching the simulator to a stuck-rich probe should move the verdict to "stale bogata". Applying another probe type should empty the verdict at once.